The words sent to the USB card and its answers sit in the shared gyro state, so every caller of a card transfer, such as the card debug window, shares one buffer. Each caller should own the words of its own transfers, so callers cannot overwrite each other's words or answers.

Today GyroState holds UsbTxWords, UsbRxWords and UsbWordCount. UsbTransfer takes the count, records it in g.UsbWordCount, and packs g.UsbTxWords[1..count] high byte first. It fills g.UsbRxWords from the card's reply and reports both arrays to the SPI trace. frmUSBdebug writes the Tx words and the count into g_ and then reads the answers back from g_. Nothing about these words is global interface state. They belong to whoever makes the transfer. I move them into a small struct held by the caller and have UsbTransfer take it by reference. A pointer, or separate tx and rx arrays as parameters, would add more parameters without gaining anything.

The arrays keep index 0 unused so that the card's numbering from 1 still holds. The card readiness check, the channel clamp and the rule that a failure leaves the answer words untouched all stay as they are. The debug window needs a words_ member. Its empty-count fallback and its loop then read words_.UsbWordCount. Other callers of UsbTransfer probably exist and still need a look. The tests should build their own words object and check three things: the bytes go out big-endian, the answers and count land in that object, and a refused count keeps the earlier UsbWordCount.